Several places that delete and re-insert rows (splits, invoice lines, invoice payments) each compute a new id by hand. The id must sit above every live row and every id the audit history names, so undo never meets a reused id. Make that rule shared instead of copied, so the copies cannot drift apart.

Today the same expression is repeated at every call site: the max of a SELECT COALESCE(MAX(id),0) over the table and audit_max_entity_id for the entity type, plus one. It appears in the invoice line writer, in both split-replacing paths, in the payment spreader, and in a local next_id helper in the invoice code. That helper takes a full SQL string, while the other sites inline it. I am putting one function, audit_fresh_id(table, entity_type), next to audit_max_entity_id in the audit code. It builds the MAX query from the table name and returns the larger of the two values plus one. I pass the table name rather than SQL because every caller asks the same question. The names are fixed literals in our own code, never user input.

The callers then switch over, and the local next_id goes away. The result must stay the same as before: an empty table with no history gives 1. When a deleted id lives only in the history, it still bounds the result. A test should delete the highest-id row, then insert, and check that the new id is greater than the deleted one. I need to include <algorithm> for std::max.